A frame that clips its children loses its menu-bar line and inner border wherever a bordered child reaches over the edge of the client area. This happens when the frame is first shown and when a window over it goes away. A child should hide only the part of its parent inside the parent's client area, so the frame keeps drawing its own lines there.

Right now LessChildren and FromScratch take away each visible child's whole box from the parent's visible region. LessChildren offsets child->rect by the client origin, and FromScratch uses ScreenWindowBox. A view placed at -1,-1 with a WS_BORDER therefore removes a one-pixel ring of the frame's non-client area. That ring never gets painted, because nothing of the child shows outside its parent's client area anyway. The fix is to clip what the child covers to the parent's screen client box. Both paths should share one helper so the kept (cached) and from-scratch results stay in step. A child lying wholly outside the client area covers nothing and must be skipped rather than subtracted as an empty box.

Because the region now depends on the parent's client box, resizing the parent changes what its children cover. The kept-visibility test needs a case where the parent shrinks to 100x100 and a child ends up below its client area, so the cache is seen to forget that. A painting test should check that the ring just outside the client area is all the frame-line colour. It should check this once after the frame is shown and again after an overlapping popup is destroyed.